Make sure a session run tolerates two situations. First, a writer that answers a command late but still within that command's timeout should count as a success and not as a time-out. Second, if the per-program log folder cannot be created because a plain file already sits at that path, the run should carry on, still write each writer's results, and leave that file alone.

The existing RunSession tests cover silent or garbled answers failing with a time-out, but nothing checks that a slow yet valid answer is accepted. I suspect the wait loop may apply a default wait instead of the per-command `timeout` from S_CmdParam, so it needs a look. A test should build a SessionRig whose erase fault answers 150 ms late, give the erase a 2000 ms timeout, and run connect, erase and chip-ID. The run must succeed and the first summary must be ok.

The log folder is best effort, so a failure to create it should not stop the run. My plan is to catch or ignore that error wherever the folder is created, probably through a non-throwing create_directories call. I will not delete or rename a file that is in the way, because it may belong to the user. A test should create the program directory, write a regular file named "log" inside it, and run connect and chip-ID. It should then expect the run to succeed, the summary to be ok, chip_id.txt to exist in the ttyKV0 folder, and "log" to still be a regular file.